When qorhost hangs while this test runs it over a mail folder under given locale variables, the only trace is exit status 124 from timeout. The test should instead fail at once with a line that says qorhost did not end within its limit. It should also follow the same time limit and reporting as every other qorhost run, so that hangs are easy to diagnose.

Right now QorhostUnder builds its own command: it unsets the locale variables, adds the caller's env, then prefixes "timeout 120" by hand before QOR_QORHOST. It turns the ProgramRun into Lines by calling telsor_test::Lines on the output and the errors. A run that blocks, for example on a FIFO or a read that never ends, comes back as status 124 with nothing else to go on. The shared host/hostrun.h header now holds the limit in one place. Its Limited prefixes the timeout and HostRunOf splits the run into lines. On 124, a status qorhost never gives, HostRunOf adds a "blocked" line to the errors and records a test failure.

I could simply call Qorhost(args, before), because that puts before in front of an already limited command. The env -u part has to go first and the timeout after it. Still, I keep the env prefix in QorhostUnder, wrap only the qorhost command in Limited, and pass the result through HostRunOf. I then fill Lines from run.status, run.out and run.err. That needs the include of host/hostrun.h. The locale test itself needs no new assertions. A blocked run now fails on its own with a message that names the cause.